The model editor window only ever speaks English. Its title, the Import, Export, Flip Poly and Head Vis. buttons, the Colour label, the Undo and Redo captions, the export file filter and the names it gives undo steps (moving a vertex, importing a model, setting a triangle's colour, flipping a normal, hiding or showing the head) are all fixed English text. A German user gets German elsewhere in the editor but not here. These texts should follow the user's language. Under a plain C locale, they should stay exactly the English they are today.

Every user-visible string in frmView is built with QStringLiteral. That covers the window title "Edit Model", the captions of cmdImport, cmdExport, lblColour, cmdFlipPoly and chkHeadVisible, the "Wavefront OBJ (*.obj)|*.obj" filter passed to ui::SaveFileDialog, and the step texts handed to Push and Record. QStringLiteral never goes through a translator, so none of these can change with the locale. The main window and the OBJ reader are getting the same treatment, and they use tr or Text::tr. The editor is the piece still left out.

The fix for the plain captions is to route them through tr() in frmView's context. The object names stay as plain string literals passed to named(). They are identifiers that the tests and findChild rely on, not text for people. I need to confirm that frmView carries Q_OBJECT, so that tr() gets its own context and lupdate picks up the strings.

The step texts need more care because they take arguments. I keep the whole sentence as one translatable pattern, such as "Move Vertex %1 of %2" or "Set Colour of Triangle %1 of %2". I do not glue translated words together, so a translator can reorder the placeholders. Head visibility has two separate sources, "Hide Head of %1" and "Show Head of %1", rather than one template with a translated verb in it. That matters for German, where inflection and word order can differ. The same reasoning applies to the Undo and Redo captions. UndoStack_IndexChanged currently builds "Undo %1" and "Redo %1" itself, and falls back to a bare "Undo" or "Redo" when EditorStep returns nothing. The main window probably does the same in its own BuildUndoActions. I would rather not translate that logic in two places, so I move it into one static helper on history::CarHistory. It takes both actions and both steps, sets enabled and text, and holds the one translated pattern. I still need to check that it keeps the current behaviour: an action is disabled when there is no step, and its caption loses the suffix.

The filter string is an edge case. ui::SaveFileDialog probably splits it on the pipe into a description and a pattern. A translator may reword "Wavefront OBJ" but must leave "(*.obj)|*.obj" untouched, so a translator comment there would help. Step names also feed into merging: txtColour_Change passes SelectedPoly as the merge key, and EndDrag passes NoMerge. Translating the text must not change which steps merge. That should hold as long as merging keys on the id and not the text, which I should verify. Argument formatting is unchanged: .arg on the translated pattern, with CarName() and StepText() inserted as before.

Besides this file, the Undo/Redo helper goes into the history code, and the main window should call it too. The translation catalogue needs the new frmView entries with German text. The application has to install a translator for the system locale at startup.

For tests, the language test runs under both LANG=de_DE.UTF-8 and LANG=C. It should collect the editor's window title, the lblColour and chkHeadVisible texts and every QPushButton caption, along with the main window's strings. Under German every one of them must differ from the English source. Under C they must equal the English exactly. That catches both a missed string and a translator that fires when it should not. The existing tests that compare exact step and caption text keep running in English and should pass unchanged.